The recipe catalogue can add and edit dishes and add or delete categories. It cannot delete a single dish, move a dish to another category, or clear a dish's picture path. Users need all three from the tree. After each one, the tree and any open windows should follow the change. If the dish is already gone, the action should report that and leave the file untouched.

Catalogue already wraps store writes the same way each time. It stamps the file, calls the writer, and on success calls followOwnWrite with a CatalogueChange and a lambda that patches the in-memory CatalogueData. The store layer is gaining DeleteDish, MoveDish and SetDishPicture. Each returns false when no row carries the id and leaves the file as it was. So I add deleteDish, moveDish and clearPicture on Catalogue, and they follow only when the result is ok and true. When a write finds nothing, they return false without telling anyone. Delete patches the data with removeDish and move with moveDish, keeping the category exactly as given. The tree shows no pictures, so clearing one needs no data patch. It still goes through followOwnWrite, reported as DishUpdated, so open dish windows refresh.

CatalogueChange needs DishDeleted and DishMoved. The comment on category has to say it carries the new category for DishMoved. changesCategories in the edit kit must count both as dish-only changes. The updateDishIfUnchanged comment claims no window ever moves a dish, and that stops being true: a row under another category is now also a moved dish, and the outcome is still Gone. The store test should check that delete and move act on the id alone. It should also check that a second call on a missing id returns false with the file bytes unchanged.